The refinement of rise and set instants forms the topocentric altitude and the sidereal time in its own way, while the per-row site values come from a separate path. Because the two differ by rounding, an altitude sign found at a table row can disagree with what the refinement computes at that same instant. That can misplace or lose a horizon crossing. The row altitudes and the refined altitudes should come from one formula and agree exactly.

Today InstantRefiner::Value builds the topocentric direction inline. It subtracts the observer's Obs_RhoCosPhi and Obs_RhoSinPhi, scaled by the sine of the horizontal parallax, from the body's unit vector, then takes the clamped arcsine of the component along the zenith. Sidereal caches GMST_Rad(jd) plus basic_.SiderealOffset(row, jd) plus the longitude. So the mean sidereal time is always recomputed, even when the Sun's prepared row already holds it. The site-values pass goes through TopocentricFromPlace, which the header says agrees only to rounding. Near the horizon, that rounding is enough for the sign at a row to differ from what the refiner sees at the row's own instant.

I will move the vector formula into a shared function beside TopocentricFromPlace and call it from both the refiner and ComputeSiteValues. ComputeSiteValues should use it when only the apparent altitude is needed, taking sin_dec and cos_dec from the stored geocentric place. I will also add a BasicTable method that returns the mean and apparent parts of the sidereal time together, both from the Sun's row when it exists and computed otherwise, so both callers use the same sidereal value. I prefer this to just reusing SiderealOffset, because that leaves GMST_Rad recomputed and possibly not bit-identical. Rows outside 1 to kEphemerisRows fall back to computing both parts. A test should check that the refiner's value at n = 0 equals the row altitude exactly, for both the limb and centre crossings.